The comparison-with-forecast term (code 8101) has no check for a station whose observation sits only slightly above the forecast, so little enough that the difference rounds away. Such a station should read a plain "0", not a signed or odd value, because it appears on maps.

The ComparisonAndForecastTerms test writes a forecast file, loads the compare table for 8101 and checks a table of codes against text and value. It also checks that a station missing from the forecast reads "/". Nothing covers a difference smaller than the display step. That is where a sign can slip through on its own, giving "+0" or "-0" instead of "0". I still need to check how the formatting code rounds before it picks a sign.

Rather than add a row to the case table, I add a separate station, 10003, with its own fixture and matching forecast entry. Its observed temperature field is 103 and its forecast is 100, which the comment reads as 0.3 K above. I write it into the same forecast file next to fc, then assert that Eval gives t1 "0". I keep it as a separate named expectation with a message, so a failure points straight at the rounding case.